The benchmark programs each carry their own copy of the same helpers. Each one defines a report engine that throws away every page, along with small timing and column-formatting functions. The vendor bench and this file bench have identical drop-everything report engines under different names. Maintainers want one shared definition the benches all use, so a change to the report engine interface or to table formatting happens in one place and can't drift between copies.

This bench defines its own `segundos` to turn two steady_clock points into seconds. It also has `SemRelatorio`, a MotorRelatorio whose Fecha returns true and whose other overrides do nothing or return empty or zero. It has `campo`, which pads or cuts a string to a fixed width, and `regra`, which joins two prefixes with two 30-wide fields. The vendor bench holds a second copy of the discard engine, named `MotorDescarta`. Any new pure virtual in MotorRelatorio would have to be added to both copies. I'm moving the engine into a shared header, apoio_motor.h, as `apoio_bench::MotorDescarta`, and putting `regra` in the same namespace. The vendor bench keeps its local name through a using-declaration, so its call sites stay as they are. Timing goes to `medida::segundos`, since medida.h is already included here and is probably the natural home for it.

I'm using using-declarations rather than rewriting every call site, because that keeps this change small. The things to check are that `medida::segundos` has the same signature and returns seconds as a double. `regra` must keep the 30-column padding so the printed tables line up as before. `campo` is probably only used by `regra`, but I'll confirm it has no other callers here before deleting it. The test is simple: both benches build, run, and print the same column layout as they do today.